Two iFood integration test fixtures each carry the same long block that sets up a linked, open store: installation keys, setup flags, a stored token, a product, a payment type and the status reply on the fake server. The copies must be kept in step by hand and can drift apart. There should be a single shared definition that both fixtures use, with no change to what the tests exercise.

Today the fixture's LojaAberta writes the URLBASE, CLIENTID and CLIENTSECRET installation values and the HABILITARIF and ACEITARPEDIDOAUTO setup flags. It updates configplataformas with the store id, token, refresh token and an expiry three days ahead. It inserts the Pizza product, the CARTAO payment type and the CREONLVISA mapping, and it registers a 200 OK reply for the merchant status endpoint. Then it queues the PLACED event for ord-1. Another fixture repeats this setup almost word for word, differing only in that it takes the server as a reference instead of using the Server member and does not queue the PLACED event. That duplication is the whole problem.

I'll move the block into a free inline function in the shared header that already holds PedidoBase, since the product and payment type it inserts exist to match that base order. It takes the work directory and the fake server explicitly, so it stays independent of either fixture's members. A fixture base-class method would tie it to one hierarchy. Here I pass *Work and *Server and keep the event queuing in LojaAberta, because that part belongs only to this fixture. The SQL, the values and the order of operations stay exactly the same, so no test should change its behavior. The existing tests passing unchanged in both fixtures is the check that matters. The new helper needs no test of its own.